When a run stops partway through a multi-file unit, such as a raw file with its sidecars or a photo with its paired video, the next run re-plans the files that are left from scratch. They can then land under different names, or dated differently, from the siblings that were already moved, and the unit ends up split. The next run should finish an interrupted unit the way it was begun. In the same output folder, that means the same targets. In a different output folder, it means the same date.

Today ArrangeJob::PlanUnit is the only way a unit gets its targets. It dates every member through dating_.DateOf, with sidecars where they apply, and then builds names by the rules. Both PlanTargets and PlanAlone call dating_ directly, so nothing lets a caller say "this unit already has targets" or "date this unit by this". The job runner now reads the earlier run's unit plans from history (UnitResume). It needs two entry points on the job: PlanAtTargets, which takes the recorded targets as they stand, and PlanUnitOnDate, which reuses the whole PlanUnit path but with a date fixed in advance.

For the fixed date, I would rather not duplicate PlanTargets with a date parameter threaded through. Instead I'm adding a forcedDate_ member, set for the duration of the call and reset afterwards, plus a private DateOf helper that both PlanTargets and PlanAlone use in place of dating_.DateOf. A forced date is reported as Source::NameDate. The runner reports the resumed unit's own datedBy and date anyway.

PlanAtTargets still has to create the target folder, which is where the folder-making and refusal handling in PlanFiles matter. That logic moves out into PrepareFolder so both paths share the refusal bookkeeping. It also has to register the names with numbering_, and a clash with a name already planned in this job counts as a collision. If the folder is refused, it returns empty targets. Tests should check four cases: a resumed unit in the same output folder gets exactly its old targets; in a new folder it is dated by the recorded date; forcedDate_ does not leak into the next unit; and a refused folder leaves the whole unit unplanned.